Editing names that contain characters outside the Basic Multilingual Plane, such as emoji, can corrupt them. Inserting at a column, deleting before or after the caret, overtyping a block, or deleting selected cells can split a surrogate pair and leave an orphaned half. Typing a lone surrogate unit is also accepted. In Extension and BaseName scope, a rename can come out different from what the line shows once the edited text gains or loses a ".". Edits should treat a pair as one character and never leave half of one behind. The new name should always be exactly what the line shows, joined to the part of the name the line does not show.

Today the editor treats one UTF-16 unit as one character. `InsertText` inserts at `lineText.begin() + column` even when that column falls between a high and a low surrogate. `EraseAt` erases exactly one unit. `OverTypeBlock` assigns `ch` over one unit. `DeleteSelectedCells` rebuilds the line from the unselected `cell.ch` values, so selecting one half of a pair drops only that half. `TypeChar` checks for control characters, refused characters and the dot in BaseName scope, but it lets a bare surrogate unit through. Each of these paths can leave a lone half in `lineText`, and that half then ends up in the name that gets written.

The fix is to make every unit-level edit aware of pairs. I am moving `IsHighSurrogate` and `IsLowSurrogate` out of their anonymous namespaces into the shared UTF-16 header. Next to them I am adding `SplitsSurrogatePair` and `CharacterAt`, which returns the unit span of the character at a column. I considered clamping columns once, at the caret, but columns arrive from several places: the caret, block selections, and numbering. Each edit therefore has to resolve the span itself. Insertion moves forward past the low half when it would split a pair. Erase and overtype replace the whole span. Cell deletion walks by character and drops the whole pair if either of its cells is selected. `EraseAt` now returns the column where the character began, or -1, instead of a bool. A backspace landing on a low half removes both units, and a single-line caret then moves to that begin, clamped to `MinColumn()`. For a multi-line column caret I keep the shared column, because each line may have erased a different span. The layout hint passes `begin`, not the raw column, so relayout starts before the removed pair. The numbering tool's insert also needs the same guard.

The second problem is in `CommitLineText`. It calls `AssignScopedPart`, which re-splits `newName` at its last dot on every commit. Take Extension scope on "x.gz" showing ".gz": typing "tar." makes the line ".tar.gz", and the name is then split again at whichever dot is now last. That split no longer matches what the line showed, so the rename differs from the text on screen. The intended rule is that the part outside the scope stays fixed from layout time. For that, the commit needs the length the line showed before the edit. It should replace the first `shownLength` units in BaseName scope, the last ones in Extension scope, and the whole name otherwise. `CommitLineText` therefore takes `shownLength`, every caller captures `lineText.size()` before mutating, and `SetLineText` does the same. `ReplaceShownPart` clamps `shownLength` to the name's length.

There are edge cases to cover. `CharacterAt` on a lone surrogate, meaning an escaped byte from a name that is not UTF-8, must return a single unit, and that is why it checks both neighbours. Overtyping at a column that holds the low half has to replace from the high half. The new `ch` goes in via `replace` with a count of 1.

Pasted text can still carry a high surrogate that is not followed by a low one. Placed before an escaped byte, it would pair with it. A helper that replaces such units with U+FFFD probably belongs in the paste path, and I need to check where `PasteText` sanitizes its input.

Tests should pin down the scope case: "README" in Extension scope typing "md" becomes "READMEmd", and "x.gz" becomes "x.tar.gz2". Switching scope back should lay the line out afresh. There should also be pair cases for each kind of edit: backspace, delete, insert in the middle, overtype and selected-cell deletion.